When a logon fails, callers only get an errno (EACCES or EKEYREJECTED) and cannot show the user a proper reason. A failed LogonUser should hand back PAM's own text for the outcome. An unknown user, another domain or no domain should read exactly like a user PAM does not know.

Today LogonUser sets errno to EACCES when the domain is empty. Otherwise it calls ResolveAccount first, so an unknown user or foreign domain fails there with EACCES, and only then CheckLogon, which fails with EKEYREJECTED. Neither step gives any text, so a caller can only map errno to a message of its own. CheckLogon now takes an optional error string that it fills with PAM's text. It also resolves the account itself and reports an unresolvable one as PAM's unknown-user text. So I add an error out-parameter to LogonUser and call CheckLogon first, passing &error. If ResolveAccount ran first, unknown accounts would fail without any text. ResolveAccount still runs after a successful check, because it fills the TAccount that the token is built from. The empty-domain case sets error to UnknownAccountText() instead of errno, so all "not known" cases read the same.

The header comment for LogonUser has to stop promising errno values. Every caller needs updating to pass and use the string. It should probably note that the text comes as CheckLogon gives it, which its header says is Windows-1252. Tests should pin four things. An empty domain and an unknown or foreign account all give the unknown-user text. A wrong password gives PAM's text and returns false. A good logon returns true with the token filled.